The bookmark tests have a couple of spots that read more verbosely than they need to. The undated sample bookmark spells out empty QUrl and QDateTime values, and the empty-build check binds a throwaway variable just to test its size. Both should be tightened so the tests stay easy to scan, with no change in behaviour.

In sampleTree, the undated bookmark is made by passing QUrl() and QDateTime() explicitly to TRSafariBookmark::init, and the call wraps across two lines. Braced empty initializers give the same default-constructed values, assuming init's parameters are QUrl and QDateTime (the neighbouring calls pass those types) and there is no overload that would make {} ambiguous. I still need a compile check to confirm that. The call then fits on one line, and the setId(QString()) that follows stays as it is.

In the test slot, the local variable empty exists only so its size can be compared with 0u. Calling size() directly on the result of build({}, folder.path()) inside QCOMPARE is enough, because nothing else reads the variable. A temporary holding the returned pointer lives until the end of the full expression, so this is fine. The assertions stay the same, and the tests should pass exactly as they did before.